The test code has three separate pieces that turn a libplist array into our string-array form or write an array of strings with libplist: one in the fuzz check, one in the binary-list comparison test, and one in the benchmark. The copies have already drifted; only the fuzz check guards against a null string pointer. All three should read and write library lists the same way, so they stay comparable and a fix lands everywhere.

Today the fuzz check's arrayOf walks the root array with plist_array_new_iter and plist_array_next_item. It counts non-string items in otherElements and copies each string's text and length, using an empty string when plist_get_string_ptr returns null. The comparison test's libraryRead does the same walk but passes the pointer straight into emplace_back with no null check. The comparison test's libraryWritten and the benchmark's binaryForm are the same function under two names: build a plist array of strings, serialise it with plist_to_bin, copy the bytes and free everything. Nothing in the code ties these copies together, so a change to one leaves the others wrong.

I want one shared test header under tests/lists that provides the array reader and the writer in the liststest namespace. All three callers include it, and I delete the local copies. The reader should probably keep the fuzz check's null-pointer guard, since that is the stricter behaviour and the comparison test gains it for free. libraryRead keeps its own plist parse, null-root check and array-type check, and only hands a confirmed array to the shared reader. The fuzz check still measures depth and parsed size before freeing the root. The benchmark writes its file with the shared writer in place of binaryForm. No behaviour should change for ordinary input: the comparison test should still agree with the library on every case, and the fuzz check should abort in exactly the cases it did before. The build setup for the test targets probably needs a look so each one can find the new header.